Building each option's name column in the help text currently creates several temporary strings per option through chained concatenation and repeated std::string conversions. The same output text should be produced with a simpler construction that avoids these needless temporaries.

In reportHelpText, each OptionSpec's display name is built by wrapping shortName, longName and valueName in std::string and joining them with operator+. This creates a temporary for each conversion and for each intermediate result. The ternary on shortName.empty() also mixes a string literal and a std::string across its two branches. The code works, but it allocates more than it needs to and is awkward to read. Appending each piece in order to a single name string avoids all of that. Since append accepts a string_view-like argument directly, this probably works without converting to std::string, assuming those fields are string_views. That still needs checking.

The output must not change. With a short name present, the result is "-x, --long". Without one, it is just "--long". For options with Takes::value, " <value>" follows. namesWidth and the vector of names are computed as before. A test should check the rendered help for options with and without short names and with and without values.